Runaway sums of money in a career only show up when they finally overflow and throw from the middle of the arithmetic. The soak checker should instead flag, as a normal rule break that names the field, any money field that grows implausibly large, long before it could wrap.

Right now every Money sum, difference and multiple goes through the checked add/sub/mul helpers and throws MoneyOverflow at the edge of the int64 range. divRoundEven throws too. The soak loop has a separate catch for std::overflow_error that reports "money overflow". That only fires at the very last moment, deep inside some unrelated calculation, and it says nothing about which field ran away. I would rather make Money plain 64-bit arithmetic and add a soak invariant. It walks the game state with forEachField, picks out the Money fields, and fails on the first one whose whole() goes beyond ±1,000,000,000,000 drachmas, with a message giving the field name and value. That bound is a thousandth of the range, so adding two amounts that pass it still cannot overflow. The check is strict, so the bound itself is allowed.

With the throwing gone, MoneyOverflow, the private helpers, the stdexcept include and the overflow_error catch in soak all go. The checkedAdd/checkedSub/checkedMul family stays for amounts that user input can reach. Any other code that catches MoneyOverflow still needs a look. The rule test should break the state both ways: a positive raw value near INT64_MAX, and a large negative Loan.